Several source files in the packing code no longer match the project's formatting style. Many lines run well past the intended width: function signatures, long Problem-message concatenations and the ternaries that pick between the packing routines. The switch statements in FormName and MeasurementFormOfBlock also put each case and its return on one line. These lines are awkward in side-by-side review and make future diffs noisier than they need to be. Bring the affected files in line with the style. Behaviour, the accepted block sizes and every user-visible Problem message must stay exactly as they are.

The packing file compiles and behaves correctly; the issue is layout only. PackStoredTest's signature spans three long lines. The "the test holds ... which a DTA/DPG file cannot take" message is split at an odd point. The calls to PackDataInDtaFormat, PackDataInDtaFormatAdvance and PackDataInDPGFormat inside the conditional expressions overrun the width. FormName and MeasurementFormOfBlock use compact one-line cases. The same kind of overlong lines appear elsewhere: the pack function declarations in a header, WriteRecordToFile's template, Refuse calls in the transient and DP packers, and QuarterOctaveSweep's signature.

The cause is probably that the code was formatted under a wider column limit than the one now wanted, and with short case labels allowed on a single line. I don't want to hand-wrap a few lines and leave the rest inconsistent. The right move is to apply the formatter uniformly across every file it touches. That also means accepting its smaller side effects, such as the trailing comment on Stimulus in tTransientValues losing its extra alignment space, and the column alignment inside the tTransientValues initializer in PackDataInDtaFormat being recomputed. Running the tool rather than editing by hand keeps the next run from undoing my work and keeps the files reproducible.

I considered leaving the switches compact, since they read nicely as tables. However, mixing styles means the formatter would rewrite them anyway. Putting each return on its own line under its case is consistent with the rest of the code and costs little. The sizeof-based case labels in MeasurementFormOfBlock stay as they are, in the same order, with the same default returning tMeasurementForm::Unknown.

The part that needs care is the string concatenations. Rewrapping an expression like "which a " + (Kind == tTestFileKind::Dta ? "DTA" : "DPG") + " file cannot take" must not move spaces into or out of literals. It also must not change how the operands group. In the FitsSmallInt refusal, the VersionNumber refusal, the quarter-octave refusals and the growth point-count refusal, I'll check that each literal keeps its leading and trailing spaces. Only the line breaks between the + operands should move. The formatter doesn't touch literal contents, but I'll still read each rewrapped message once. Those texts are what a user sees when a test can't be exported.

Nothing else in the code needs to change. No signatures change apart from their wrapping. The [[nodiscard]] attributes stay on the declarations. Argument order in every call, including firmwareVer before Problem and points before Problem in the advance variants, is untouched. If the project has a formatter check in its build or review tooling, it should run clean on these files afterwards. Any other files still formatted the old way probably need the same treatment, and that's worth a look.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A useful guard is a test that the Problem strings stay byte-identical: one for a DTA file given a DP block, one for an unknown blob size, and one for an out-of-range noise threshold. A whitespace slip in a rewrapped literal would show up there. Beyond that, running the formatter a second time should produce no further changes, which confirms the files have settled in the new style.